The track grid decides for itself which catalogue changes matter by testing for the Tracks table, duplicating what the form already declares it follows. Every change it receives should lead to a reread, with the filtering left to the form's follow declaration.

Today frmTGrid::catalogChanged returns early unless the CatalogChanges touch Table::Tracks. Otherwise it rereads grdDate and grdWeek through layouts().reread, with requery and showLayout as callbacks, and then calls showCount. The other grids and lists (frmArtistGrid, frmCustomGrid, frmAlbumList) are dropping their own table tests in the same way, so the run time probably decides which forms to notify from what each form follows. Keeping a second test here would restate that choice in a place that can drift from the declaration, for example if the form starts following another table. So I drop the test, leave the parameter unnamed, and remove the ChangeNotices include, which only served the test.

I still need to check that frmTGrid declares it follows Tracks, probably in its constructor. Without that, it would either get no notices or rereads for tables it does not show. A test should confirm that a tracks change rereads both grids and updates the count, and that a change to a table the form does not follow leaves it untouched.